The kasdrv result codes are defined in several separate places: local constants in the driver, the protocol layer, the emulator, the link test and the UI, plus bare numbers in the CLI exit-code mapping. These copies can drift apart. All code that produces or checks a kasdrv code should use one shared set of names, so that every layer agrees on what each code means.

In this file, ZapisDefinicji::WyslijDoKasy calls ZDefKlaw through WymianaZKasa. It compares the returned code with KodBrakMiejscaNaPlatnosci and, on a match, shows the "Zbyt dużo płatności" dialog. That name lives elsewhere in the project. Meanwhile the emulator keeps its own WerdyktBrakMiejscaNaPlatnosci (229), and the driver's WerdyktKasy also checks KodBrakMiejscaNaPlatnosci. Both sides are meant to agree on 229, but nothing ties them together.

I plan to include drivers/kasdrv/kasdrv_kody.h here and compare against KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI. I'm not adding yet another local constant, because removing those is the whole purpose. KodBrakMiejscaNaPlatnosci probably goes away alongside the other per-module constants, so I still need to find where it was defined and check for remaining users. The dialog text and the control flow stay as they are.

A test should confirm that an emulated register answering with a payment-overflow verdict still triggers this dialog. It should also pin the shared value of the code, so the emulator and the driver cannot drift apart again.